With prose detection (the varuzodivo switch) on, typing over a selection that ends at or covers a pasted, underlined equation carries the underline on. Replacing a whole equation, or the part up to its edge, leaves the new text underlined as equation text. This happens with typing, input methods and the button bar. Text that goes in at an equation's edge should not be underlined, with or without a selection. Undo should still take the edit back in one step.

Today keyPressEvent, inputMethodEvent and the button bar's sendText call leaveEquationAtItsEdge and then let Qt insert. That only looks at the bare cursor. When there is a selection, Qt types over it in the format of its last character. If that character is underlined, the underline goes past the equation's end, or over the whole replacement. I plan one helper, insertAsTyped, that takes the insertion as a callback, so the key, input-method and button-bar paths share it. When prose detection is on, there is a selection and the cursor's char format is underlined, it deletes the selection first. It then sets the cursor, applies leaveEquationAtItsEdge at the spot the selection leaves, and inserts. All of this sits in one edit block, so it undoes as one step. Because layout waits until the edit ends, it calls ensureCursorVisible afterwards. Otherwise the helper behaves as before, so with the switch off Qt's typing format stays.

Tests should cover text typed over the whole equation, forwards and backwards, and from the menu. They should also cover selections over its start, its end and its inside, where the text joins the equation. With the switch off, replacing the whole equation should stay underlined. The header comments need to describe the selection case.